The race module has empty stubs for the race itself. Starting a race shows nothing, no car moves, lap lines are never counted, prize money is always zero, and the race sounds are never stopped. The job is a working race from the start lights to the result. It should set up the course view and mini-map, run the red-yellow-green countdown, and run frames until the race is decided. It should count laps and best laps, pay prizes for the top three places, and then move to the next race, repeat the race, or go back to the front end. A headless runner also needs a way to learn when a race has ended.

Right now `RunRace`, `CheckLapLine`, `PrizeFor` and `StopRaceSounds` have empty bodies, and `PrizeFor` returns 0. The globals they should drive already exist: `RaceOutcome`, `LapStartTime`, `MapBlips`, `RaceFrame` and the `AfterRaceFrame` hook. Nothing ever sets them, so the career, the race window and any automated run all reach a race that does nothing. The career module's set-up stubs are being filled in alongside this, and its grid placement feeds directly into what I write here.

I'll split `RunRace` into four stages: screen preparation, countdown, a frame loop while `RaceOutcome` is `OutcomeRunning`, and the ending. Keeping the helpers in an anonymous namespace leaves the header unchanged. In preparation, the view size follows `Settings.ViewSizeMode`: 550 square for mode 2 and 473 by 433 for mode 1. The play area is placed a third of its width left of the window's centre, not half, so the HUD fits beside it. Several picture surfaces may not be sized yet, so I resize them only when their dimensions differ. The optional controls `MiniView`, `HudFrame` and `FrontEnd` need null checks.

Each frame runs the opponents, the optional autopilot, the car physics and the walls. It then does per-car work: sounds, pairwise contact and avoidance between cars within one tile, the lap line, pickups, the blocked-car braking, and opponent wrecks when `Body` falls below 2. After that it moves the cars, redraws, and places the mini-map blips. The player never starts a pair check and only takes part as the other car. That is deliberate and gets a comment. The finish test comes before the key-handling wait, so an outcome decided this frame stands. Four seconds after `FinishTime`, the result is `OutcomeNotPlaced` if `FinishCount` is above 3, otherwise `OutcomePlaced`.

Lap counting needs care. A forward crossing only counts when `LapCount` goes above `LapCountHigh`, so reversing over the line and crossing again doesn't score twice. Once the player has finished, no car's laps are counted. For the player, lap times update `BestLapTime` and the last-lap display. When three computer cars finish first, the player is marked out of the placings by forcing both `Cars[0].LapCount` and `FinishCount` to 10. The backwards test uses fixed course coordinates, not the forward segment, and I'll leave a comment there so the difference is visible.

The ending dispatches on the outcome. A placed result adds `PrizeFor(FinishCount)` to the player's cash, using 1200, 750 and 300 for places one to three and 0 for anything else. It then advances `CurrentCourse`, going back to 1 after `CourseCount`, and calls `SetUpNextRace`. A not-placed result calls `SetUpRepeatRace`, and an abandoned race calls `ReturnToFrontEnd`. Before any of that, I'm adding a `RaceEnded` function pointer next to `AfterRaceFrame`. The headless simulation keeps its state in a static struct and needs to capture results before the career moves on, so a plain pointer fits the hook that already exists. `StopRaceSounds` stops every slot's engine, hit, crash and skid sounds, plus the first explosion.

For tests, the headless runner with scripted keys and a per-frame trace is the natural harness. It should check the prize table at its bounds, including place 0 and place 4. It should check that the course number wraps after the last course, and that reversing over the line and recrossing adds no lap. It should also check that three computer finishers produce the not-placed outcome, and that `RaceEnded` fires exactly once before the next race is set up.